The print command should put the control number on the printed pack report. The library computes that number from the opened source file, but today the report preview does not show that it carries it. Print should stop when the library cannot give a number, for example because the file is gone, and say "Ошибка принтера!". It must also work when the file name is in Cyrillic.

Today the print command builds the report from the pack lines, a version string, the source file name and a count, then opens the preview modally. As far as the preview's document shows, it has no control number for the file. The number belongs to the library, so the print path must ask the library for it using the request's sourceFileName, and the document must keep the value. I am giving the document a read-only controlNumber() accessor next to scale(), bands() and pages(), so the preview and the tests can read it without reaching into the library again. The rest of the print path in other files also needs a look so the value actually reaches the document.

There are two edge cases. Names in Cyrillic probably have to go to the library in Windows-1251, not UTF-8, or the library will not find the file. When the library returns no number, printing has to fail with the existing printer error box, not produce a report without a number. The test pins this down. A file named "пачка 00017.txt" that holds "abc" must open the preview with control number "61626300". The same request pointed at a file that does not exist must make printPack return false and show "Ошибка принтера!".